The test helper that scripts the next modal dialog is fire-and-forget. If the expected dialog never opens, the registered callback stays pending. The test can then pass without its checks ever running, or the stale callback can fire on a later, unrelated dialog and make failures confusing. I want each scripted dialog interaction to belong to the scope that sets it up. A step whose dialog never showed should be reported, and it should not leak into the rest of the test. Every test that drives a modal dialog, including the export-format tests here, has to follow that rule.

Right now these export-format tests call test::onNextModal with a lambda and discard whatever it gives back. The lambda clicks radio buttons in dlg.ColDelimiter and dlg.RowDelimiter and then presses OKbtn or Cancelbtn, or closes the window. The dialog is then opened and the resulting format is compared. Nothing ties the registered callback to the statement that is supposed to trigger the dialog. If the dialog never goes modal, the test moves on with a leftover hook and the QCOMPAREs inside the lambda simply never execute.

The root of it is that onNextModal has no handle the caller owns. I am changing it to return a step object, presumably marked so its result cannot be ignored. When that object goes out of scope, it can verify the dialog appeared and clear any pending hook. That means every call site must bind the result to a local that lives until the dialog has been exercised. A plain const local per call is the simplest form. I considered a single global check at test teardown, but it would not say which step was skipped, and it could not stop a stale hook from firing on the next dialog within the same test.

The steps have to stay alive across the dialog call, so they cannot be temporaries. Within one test function several steps share a scope, which means each needs its own name. In the standalone dialog test I use okStep, cancelStep and closeStep. In the main-window export test I use formatStep, cancelStep, languageStep and translatedStep. Bound this way, each object stays alive until the end of the test function, well past the dialog it guards. I assume destroying a step whose callback has already run does nothing, but that needs a check in the helper. The cancel cases deserve care: the dialog still opens there, so the step is consumed even though nothing is exported. Only a dialog that never appears should trip the guard.

Other test files use the same helper, and all of them need the same treatment. Helpers like a choose lambda have to return the step instead of swallowing it. The shared selectLanguage helper keeps its step as a local until it returns. Where a step has to be created from inside another modal callback, a std::optional holder declared in the outer scope fits better than a const local.

For verification, the existing assertions stay as they are: the semicolon/CR format after OK, unchanged delimiters after cancel and close, and the translated titles. What a test of the helper itself should pin down is twofold. A step whose dialog never opens must be flagged. A step that is destroyed without firing must not act on any later dialog.